A `zvd_hash_length` or `zvd_block_size` value in the module parameter string that is not a number (say "abc"), or that is too large for an int (say "99999999999"), makes the parser throw. The user then sees a bare "stoi" error from option parsing that names neither the key nor the value. These values should be refused like zero or negative sizes already are: the start is refused with a message naming the key and the value, so a user can see which setting to fix.

Today `parce_param_string` reads both size keys with `std::stoi`. Zero and negative results already go through `refuse(key, value, "it must be a positive number")`, which names the key and the value. But when `stoi` cannot convert at all, or the number overflows an int, it throws instead. The exception leaves the parser, and the only trace is a message that mentions `stoi`. The existing test even locks that behaviour in with `EXPECT_ANY_THROW`. I want those inputs to reach the same refusal path. So I will catch the conversion failure, treat it as 0, and let the existing `number < 1` check refuse it. I will extend the refusal text with the upper bound, 2147483647, so the overflow case explains itself.

I could write a stricter digits-only check instead. But that would start refusing values like "512k" that `stoi` accepts today as 512, so I will keep accepting a numeric prefix and only turn the failures into refusals. Negative values still parse and are still refused.

In the tests, the separate throwing test goes away. Its two inputs, plus "x" for `zvd_block_size`, join the refusal table. Each expects "wrong value of <key>: '<value>'", and the "abc" case also expects ", it must be a positive number". The table's existing checks still apply to these rows: the flags stay empty and both sizes stay positive. The client-level test that expected the `stoi` text also needs its message updated.